Exporting a very large drawing to SVG builds the whole picture in memory before anything is saved. Exports too big to hold at once should be written out as they are produced. They must keep the same guarantees as other saves: the existing file changes only once the whole output is written, and a failed or abandoned export leaves it as it was.

Today WriteFileSafely takes the complete bytes. It resolves links, stats the target, and uses ChooseWriteMethod to pick a method. Usually that is ReplaceByRename: a hidden temp copy beside the file is synced and renamed over it. When the old file's permissions or group cannot be kept, or the target is a hard-linked file or a pipe, it falls back to rewriting in place. DrawingSvg renders into a QBuffer, so the entire SVG sits in memory. I want a header-declared SafeFileStream class that accepts pieces. In the rename case the pieces go straight into the temp copy and Finish() renames it over the target. In the in-place case the target cannot be touched until everything is known, so the pieces go into an unnamed temporary file and are copied over at Finish.

To share logic I'll split the target examination out of WriteFileSafely and pull the sync/close/rename step out of ReplaceByRename so the stream can reuse it. Appends collect in a buffer and are flushed in chunks. The first failure is kept in error_ so that Finish can report it. The destructor of an unfinished stream removes its temp copy, and Finish works only once. Tests should pin down several things. The old contents stay until Finish. Many small appends plus one append larger than a chunk come out exactly. A stream given up without Finish leaves no stray entries. A hard link keeps its inode, so it is written in place.